The scripts export test still has a leftover debugging hook. When a particular environment variable is set, the fixture quietly copies every exported PDF to a path built from that variable's value. Nothing in the suite needs this. It writes files outside the test directory and hides a side effect inside a helper that should only export and check.

The file also drifts from the project's formatting. One loop runs past the line length, and the trailing comments on the sample texts are misaligned. One standard header is probably only available through another include, not included directly.

The test should do only what it claims, and it should pass the formatter unchanged.

The fixture helper calls ExportAlbum, expects an Ok result, and runs pdftest::ExpectQpdfClean on the output. Then, if QUIRVEL_KEEP_PDF is set, it copies the file with copy_file to the variable's value plus Name, overwriting whatever is there. That is a one-off aid for inspecting PDFs by hand. It makes the helper's behaviour depend on the environment, and it can write anywhere the variable points. I am dropping it entirely rather than moving it behind a command-line flag or a documented option. The helper already returns Dir / Name, so anyone who needs the file can copy it from a breakpoint or a local edit. With the hook gone, the helper's only remaining job is export and verify. The getenv and filesystem calls it used may no longer be needed elsewhere in the file; that still needs a look before trimming includes.

I am also adding <sstream> explicitly. Something in the test probably builds strings with a stream and currently compiles only because another header pulls it in. Including it directly keeps the file from breaking if those headers change.

The remaining edits are formatting only. The trailing comments on the emoji and private-use entries in KTexts get re-aligned, presumably because the formatter measures those multibyte lines differently. The pdftotext check loop over KTexts is split so its body sits on its own line. Neither changes what is checked: every KTexts entry must still appear in the extracted text, and the failure message still prints the expected string and the full text. So the existing test pins the behaviour; what I need to confirm is that it still passes and no longer leaves files outside Dir.